In this header, the note saying that a missing item, or a control of the wrong kind, is a failure for ChooseComboItem, ClickListItem, ShiftClickListItem and ClickTab sits under ClickTab. There it reads as part of ClickTab's comment, or of FocusControl's below it. It should read as covering the whole group.

The declarations after ReplaceText each carry a comment directly above them: ChooseComboItem, ClickListItem, ShiftClickListItem, ClickUpDown, ClickTab, FocusControl. The shared rule about a missing item sits between ClickTab and FocusControl with no blank line on either side. A reader scanning the header will probably take it as the tail of ClickTab's comment, or as the lead-in to FocusControl, which it has nothing to do with. Nothing in its position says it covers four functions.

I will move it up. It goes right after ReplaceText, with a blank line on each side, as a standalone paragraph that introduces the item-choosing helpers. That way it reads as a preamble before the reader meets any of them. I could copy the rule into each of the four function comments, but that would say the same thing four times. ClickUpDown lies between them and is not named, and the rule as worded already leaves it out. This is comment-only, so no behaviour changes and no test is needed.